Writing a heap snapshot makes more whole-heap passes than it needs. One pass exists only to note the array length of every numbered object, though only the written object arrays' lengths are ever used. Class objects are found by walking the entire heap, twice. Instance field values are filled in only after the records are written. On large heaps each extra pass costs real time while the VM is paused. The snapshot should be produced with fewer full passes, filling primitive field values while the records are written, and the output file should stay exactly the same.

Today `countObjects` allocates `arrayLengths` and then runs a full `IterateThroughHeap` with `countTaggedObject`. That callback calls `indexOf` on every tagged object whose class is tagged to store its length. Nothing reads those lengths except when object arrays are written, and `writeInstanceOrObjectArray` already receives `length`, so that pass can go. The records' pass can keep the lengths itself. Similarly, `numberObjects` and `describeUnlistedClasses` walk the whole heap just to reach instances of `java/lang/Class`. Iterating over instances of that class visits them in the same heap order, so numbering should not change. In `numberObjects` I must hoist the `FindClass` lookup out of the `oldIbm()` branch and delete the local ref only after the class iteration.

The larger gain is filling each record's primitive fields during the records' pass. I'll add a primitive-field callback, `fillPrimitiveFieldsOfRecord`, to the same callbacks. It gathers the current object's values into a held field block, and a filler places them in the record. The held block has to be written out at the start of the next object callback, before that callback returns early for untagged or classless objects, so nothing gets dropped. The block still held when the pass ends also has to be flushed; I need to check where that happens. Class statics lie outside the records, so the first map only covers them once the file is closed, and the second map fills references then. The header comment on `countObjects` and the member comments need to say this.

Tests should show the snapshot is identical to what the current code produces. They should cover the last object's fields, arrays of length zero, and a run of untagged objects right after an instance. They should also check that class-object numbering keeps the same order, including the `oldIbm()` path.